When writing dev.dat or another settings file fails, the link-settings functions and their callers report only a fixed message such as "Unable to write to <path>". That text drops what the system said about the failure and which step failed. Callers cannot tell a read from a write, and they cannot show a proper cause such as permission denied or disk full. The wanted outcome is for these functions to report the failed operation, the path and the system's error code, so that the window can word the message itself.

Today LoadLinkSettings, SaveAddressAndSpeed, SavePortNumber, SavePortDevice and SaveHistoryServer return std::optional<std::string>. Most of them pass through whatever ini::WriteIniString or IniFile::save returns. SaveAddressAndSpeed also builds "Unable to write to " + path when IniFile::set refuses a value. The profile functions carry similar fixed strings, including a Russian read-failure text. I want one structured error, ini::FileError, holding the operation (Read or Write), the path and an errno. Each site can then fill it in where the failure happens, and the display side decides the wording. Wrapping errno inside the string would still leave callers parsing text. So I switch the return types, include ini/file_error.h in this header, and update the declarations and the comment of LoadLinkSettings to say "a write the system refused".

The odd case is SaveAddressAndSpeed, where set fails with no system call behind it. The comment on the other file says that happens when a line description holds a line break and so cannot stay one key. I report that as Write on the path with EINVAL. The same type also has to flow through LinkPort's OpenPort, ReopenPort and SaveLinkSettingsAtExit, BindPortToAdapter, SaveFoundInstrument, ChangePort and the profile results, or nothing compiles. Tests should check that a read-only or missing-directory path gives Write, the path and a non-zero errno, and that a description with a newline gives EINVAL without touching the file.